The hand-run benchmark for the subtitle row measures adding many items, one zoom step, one full repaint, rendering and clearing. Now that only the cues in view get widgets, it says nothing about what matters most: how long a jump to another part of the row takes, how many item widgets exist after scrolling through it, and whether the window ever stalls while zoomed out as far as the tool bar allows. It also stops at 10,000 items. I want those figures, plus a 100,000-item run, so regressions in scrolling and in widget counts show up.

Today `measure(count)` fills the row, zooms once, repaints and renders a 1920 px view, then clears the row and waits on two `QPointer`s to the first and last items until both are gone. `main` runs it for 1,000, 5,000 and 10,000 items and prints each figure, with the fill, zoom and repaint figures also given as ratios to the 1,000-item run. Every step measured happens with the view at the start of the row. With item widgets made only for what is in view, the costs that matter have moved to scrolling: making widgets for cues that come into view and dropping those that leave. None of that is measured.

I'll take the horizontal `QScrollBar` of `panel->scrollArea` and jump it 30 times, evenly spread from near the start to the maximum. I time only the `setValue` call and let the event loop turn after each jump untimed, then report the median, the same way the repaint and render figures are reported. After the jumps I count the `CTrackItem` children of the line. This count shows whether widgets for passed cues really go away. Before counting I have to send posted `DeferredDelete` events, because widgets dropped with `deleteLater` would otherwise still be counted and the figure would grow with the number of jumps rather than stay near what fits in view.

A median hides the stalls a user feels. So I'll also record a worst step while zoomed out: set the scale to 3, which the comment takes to be as far out as the tool bar goes, then jump to eleven positions from start to end, then set the scale back to 30. Each piece of work and each of the following twenty `processEvents` turns is timed on its own, and the figure is the largest of all of them. The turns matter because work deferred to the loop, such as widgets made a few at a time, would otherwise slip past the timer. A small lambda taking a `std::function` keeps that pattern in one place. Afterwards I return the bar to 0 so that clearing starts from the same view as before.

There is a catch in the clear loop. `processEvents` outside a running event loop probably does not deliver deferred deletes. If the row now removes widgets with `deleteLater`, `while (first || last)` could spin forever. Sending posted `DeferredDelete` events on each pass makes the wait finish. The same reasoning is why I flush them before counting widgets.

I'll add 100,000 to the counts, since the point of keeping widgets few is that huge rows stay usable, and 10,000 no longer stresses it. A run that large takes a while, so I'll `fflush(stdout)` after each row of output so the results appear as they are ready. The table gains scroll ms, widgets, far-out ms and a scroll ratio against the 1,000-item run. Clear/fill stays last, and the header comment is updated to describe the new figures. `Figures` needs `scrollMs`, `widgets` and `farOutMs`, and the file needs `<QScrollBar>` and `<functional>`.

This is a measurement that runs by hand, not a ctest. There is nothing to assert here; what to look for is a scroll ratio near 1 across counts, a widget count that does not grow with the item count, and a far-out worst step that stays small. The unit tests elsewhere pin down the widget behaviour itself.